Every device we create turns on synchronous GL debug output. That includes the demo's playback window and the headless path. Debug output costs time on every GL call and keeps the driver from working on its own thread, so frame timings from the demo and from profiling don't match what a real run costs. Tests and tools should keep the debug callback. Playback should run without it unless a user asks for it by setting QUIXO_GL_DEBUG.

Right now StartHeadless always asks EGL for a debug context (EGL_CONTEXT_OPENGL_DEBUG set to EGL_TRUE) and calls CreateDevice. CreateDevice unconditionally enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and installs OnDebugMessage. Nothing lets a caller opt out, which means any frame-timing run pays for the synchronous callback. I'm adding a debugOutput flag to CreateDevice, which every caller must now pass. When the flag is off, CreateDevice explicitly disables GL_DEBUG_OUTPUT and records device.debugOutput as false. Error counting then depends on glGetError alone. StartHeadless takes the same flag and uses it in two places: it chooses whether EGL requests a debug context, and it passes the flag on to CreateDevice. Only asking for a non-debug context would not be enough, because a driver may enable debug output on its own, and that is why CreateDevice also disables it.

The flag defaults to true in the StartHeadless declaration, so existing tests and tools keep the callback without any edits. StartHeadlessShow gets the same default. Playback reads the environment through DebugOutputRequested; an empty value or "0" counts as off. Anything else that calls CreateDevice still needs checking. Tests should cover two things: with the flag false, device.debugOutput ends up false and GlErrorCount still sees errors; and DebugOutputRequested treats unset, "" and "0" as false.